Several places in the project decode UTF-8 on their own, and they disagree: some accept overlong forms, surrogates or values past U+10FFFF, and some don't. The same bytes can count as one character in one place and as replacement characters in another. Every place that decodes UTF-8, including the character-length helper used by pattern matching here, should apply one strict rule.

Here, `runeLength` already validates strictly. It works out the sequence length from the lead byte and checks each continuation byte. It then rejects overlong values through the `kMin` table, anything above 0x10FFFF, and anything in the surrogate range D800–DFFF. For a truncated or bad sequence it returns 1 with U+FFFD. The problem is that this rule lives only here. The GitHub slug code, the tokenizer's `decodeRune`, the wide-string conversions and the terminal filter each have looser copies. I am moving all of them onto the shared `base::DecodeUTF8At`, which reports `ok`, `cp` and `len`. Here that means returning `ch.len` and `ch.cp` when `ok`, and otherwise 1 and 0xFFFD. I am not keeping this local copy as the reference, because then there would still be two rules to keep in step.

This function's behaviour should stay the same, as long as the shared decoder is as strict as this one was. I still need to confirm that it rejects overlongs, surrogates and values past U+10FFFF, and treats a sequence that runs past the end of the string as not ok. This file probably needs the unicode header included. Tests should pin down the following:
- ASCII gives length 1.
- Valid 2-, 3- and 4-byte characters give their full length and code point.
- A cut sequence at the end of the string gives 1 and U+FFFD.
- An overlong two-byte NUL, an encoded surrogate, and a value just past U+10FFFF each give 1 and U+FFFD.
- A bad continuation byte gives 1 and U+FFFD.